Two places start nec2c and judge its failures: the direct deck runner and the Qt model runner. Each has its own copy of the child-process setup (own process group, death with the parent, output-size cap, no core file) and of the logic that turns a failed run into an error. The copies can drift apart, so both runners should share one behaviour.

Today `Start` in the engine code sets up the forked child inline: `setpgid`, `PR_SET_PDEATHSIG`, an exit with 127 if the parent has already changed, and `RLIMIT_FSIZE` at one byte over `OutputBytes` with `RLIMIT_CORE` at zero. `ModelRunner::Launch` repeats the same steps in a `setChildProcessModifier` lambda. The failure handling is duplicated too. It looks for a geometry rejection in the output, then in the messages, and reports it as NotModellable only on a normal exit. Otherwise it builds EngineFailed from the last words, adds "nec2c stopped abnormally" when a signal ended the run, and uses "nothing" when there is nothing to quote. I am moving both into the engine header. The child setup becomes a function that makes only async-signal-safe calls, so it works after `fork` and inside the Qt modifier alike. The failure builder returns a `ModelError` instead of throwing, because the engine throws it while the runner stores it in `model.Error`.

The header then needs `pid_t`, `<cstdint>`, `<string_view>` and `model_error.h`. The runner drops its own `QuotedErrorLines` of 3 and takes the engine's `QuotedMessageLines`. I still need to check whether that count differs. A test should pin down several cases of the failure builder: a rejection with a normal exit gives NotModellable; the same rejection after a signal gives EngineFailed with the abnormal-stop line; a rejection found only in the messages is still caught; empty inputs give "nothing".